In the simulator, closing a window always goes through, even for a window that is not on screen or one held behind a message box. A close sent to the hidden init window can end the program, and the panel can be closed while a message waits for an answer. A close should only take effect when a real user could have done it.

Right now Deliver takes InputKind::WindowClose straight to the window's actions. If the models give that window no meaning on close, the program ends. The header comment for Dispatch says this outright: closing a window is always delivered. So a close aimed at "frmInit" before it is shown ends the program, and a close aimed at "frmPanel" ends the run even while a message box is open. I want one check before the actions lookup. The close is refused when any message box is open. It is refused when some other window's modal window is on top. It is refused for the panel while an ended objective is being scored. Otherwise the window has to be found in the view and be visible. I don't want to reuse AcceptsInput here, because a disabled backdrop should still be closable. So the rule differs, and the Dispatch comment needs rewording to match.

The test should hold message boxes open. A close sent to frmInit before it is shown must not end the program. A close sent to the panel behind a message must leave activeRuns at 1. Once the message is answered, the panel close must go through. Last, it should assert that frmInit is visible before its close ends the program.